There is currently no way to get a full picture of the editor as it would look on screen. Hosts and tests need to render the whole editor once and read the resulting pixels into their own buffer. Examples are snapshots, previews and image comparisons. A wrong size or a missing buffer should be refused cleanly and not write anything.

Today the surface can invalidate every control through InvalidateAll, and painting happens through PaintDirty over a box into the canvas. Nothing lets a caller drive one complete paint and then read the result out. I will add a public PaintPicture on IEditorSurface that takes the requested width, height and a uint32_t buffer. It invalidates everything, paints the box from 0,0 to width,height, and memcpys the canvas pixels out row after row as 32-bit ARGB words. I am not exposing the canvas directly, because a copy keeps ownership and lifetime with the surface. The header needs cstdint, and the implementation needs cstring.

It refuses and paints nothing in several cases: a null pointer, a size that differs from the editor's width and height, a canvas whose dimensions do not match, or a non-positive size. The size is computed as size_t, so the multiplication cannot overflow int. Tests should check the rejection cases and leave the buffer untouched. They should also check that a correct call fills width times height words that match a known render.